When many controls change at once because their sizes changed rather than because they moved, SpatialIndex::followShift keeps checking each one and only gives up after the stragglers exceed the allowed count. That is often near the end of the list. It should notice a size change early and bail out promptly, so the wasted incremental work is avoided.

At present, followShift walks the changes and adds to stragglers every control whose old rect is empty, whose window is empty, or that has moved beyond placed plus one pixel and out of its listed cells. It returns false only once the straggler count exceeds mostStragglers. When sizes changed across the board, stragglers build up at a steady rate, so that limit is reached late and most of the scan is wasted. I want an early projection: once at least an eighth of the changes have been seen, if the straggler rate so far, extended to all changes, would pass mostStragglers, the function gives up.

I compare in integers by cross-multiplying, straggling times all against mostStragglers times seen, so there is no division and no rounding. The absolute check stays as it is. Keeping the eighth floor stops one early straggler from ending the shift. I cast to qsizetype because the loop index and container sizes may have different types. Tests should check three things. A uniform resize should return false after about an eighth of the changes. A true move with a few scattered stragglers should still succeed. Stragglers bunched at the start should not trip the check before seen*8 reaches the total.